The stock status screen (库存状况) loads every row of the full stock detail into the grid before it shows anything. This happens for the whole list, a class from the tree, a search, and the lower and upper limit alarms. With a large stock this is slow. The screen should show its list right away and read rows only as the grid displays them. The footer sums of total and amount must still cover the whole list, and must show nothing when the list is empty. Stock records whose goods no longer exist should not be listed.

Today every entry point on Tt_stock builds a ListSql in the stock core and passes it to load, which calls m_grid->loadStatement. That ListSql selects all seventeen display columns from t_stock_detail, optionally with a where clause. The grid therefore receives every row, with every column, for every list. The cost comes from loading the whole detail view eagerly, not from the filters. The whole list also reads t_stock_detail with no condition at all, so a stock record left behind by a deleted goods can still appear.

The grid already accepts a GridRowSource through setRowSource, and a sourceSum added to it would let the footer ask that source for a field's sum. I'd rather use that than page the existing statement with limit and offset. Paging that way would re-run the view for every page and would need a second query to get the footer sums. Instead, each stock function returns a list: the goodsid values in goodsid order, plus the sums of total and amount, all gathered in one narrow pass. The whole list reads t_stock and keeps only goodsids still present in t_goods_info. A small source class in this file hands those ids to the grid. It fetches the display rows for a slice of ids when asked, and answers the total and amount sums from the list. Fixing the order to goodsid keeps the pages stable while the user scrolls.

There are a few edge cases. A sum is left invalid when no row has a non-null value, so an empty search or an empty class shows a blank footer rather than 0. Fetching rows by id must return them in the order asked. A goods deleted after the list was built still needs a row, with just its id, so that the row count the grid was given stays true. Every call now passes Db::main(). The screen's header includes the stock status header in place of listsql.h, and load becomes show taking the list. The core test helper reads ids straight from the list instead of running SQL.

The tests should pin down several things. The whole list should give ids 1 to 7 with total 67 and amount 670. An exact code search with empty text should give no ids and an invalid total. Fetching rows for 6, 2 and 99 should give them in that order, with the right company, class, total and kcxx values, and a null company for 99. Deleting goods 5 from t_goods_info should drop it from the whole list.